When the settings folder is read-only (with a lock file left there by an earlier run), or its path is too long for a socket, the first copy cannot listen beside the settings. A later launch then cannot bring it forward. Launches over one settings file should still meet and hand off in that case.

Today `SingleInstance` takes the flock on a lock file in the settings folder and always listens on a single `socketPath()` in that same folder. A read-only folder can still hold a lock file from an earlier run, so the lock works, but `listen()` fails and only warns. A second launch finds the lock held, keeps trying one socket that never exists, and gives up when its deadline runs out. A folder path too long for a local socket has the same effect. Using the runtime folder alone would lose the point of the design, because copies with different runtime folders would no longer meet. So I keep the settings folder as the first choice and add the runtime folder as a fallback. There the name has to identify the settings without depending on the path, and the lock file's device and inode do that. I store them as `lockIdentity_` when the lock is opened.

`socketPaths()` returns the list of candidates, and the runtime one is included only when that location is known. `listen()` tries each candidate in order and clears a stale socket before each attempt. `activateFirst` tries every candidate in each round of retries. The test adds a row with a read-only settings folder that already holds its lock file.